Today nothing records how much of a stored page's travel was acquired while the probe moved faster than the stitching can follow. When someone browses a page later, there is no way to tell whether it is trustworthy. Each stored page should keep that figure in the project. Older projects must still open, and their pages should read as unknown.

The project database holds seven tables per project. They are created in CreateProject, and a schema test pins them down. Nothing in them can carry per-page overspeed. The image run is about to detect overspeed from the stitcher's frame pairs, and it needs somewhere to persist millimetres of overspeed against each page's length. Adding a column to an existing table would change a schema that the test and probably other readers expect. So I give the data its own table, pageOverspeed, keyed by page id. The header gets SetPageOverspeed and PageOverspeed, plus the optional include.

Projects made before the table existed have to work. The setter runs CREATE TABLE IF NOT EXISTS before writing, and it uses insert-or-replace so a second store for the same page overwrites the first. The getter returns nullopt in several cases: when there is no project open, when preparing the statement fails because the table is missing, when there is no row, or when a stored column is NULL. CreateProject also creates the table, so the schema test needs it appended after the seven. Tests should cover three things: a round trip, replacement of an earlier value, and nullopt for a project that lacks the table.